A trip diagram window always builds its own private cache, edit buffer and line view over whatever bottom source it is given. So a window cannot work on data that an editing document already holds: edits made in the window stay in its own buffer, and the document and any other window on the same line do not see them. Windows should be able to open over the document's existing stack and edit it in place. Windows opened without any source should keep working as they do now.

The diagram class takes a bottom source in Create and hands it to the private BuildDataStack. That method stacks the cache, the edit buffer and the line's selection view on the source, and the class keeps those layers to itself. Because that is the only way to get a stack, the editing document cannot give a window the layers it already has. It cannot even build one of the same shape without copying that private logic.

I'll lift stack building out of the class into a free function, MakeTripDiagramDataStack, that returns a TripDiagramDataStackType. That struct holds owning KeloDataPtrClass handles for the bottom, cache, edit buffer and view. Next to them it keeps typed pointers, cacheObject and editBufferObject, so callers can reach cache- and buffer-specific operations without casting. The document makes and owns one of these. A second Create overload takes such a stack by const reference, and the existing bottom-source Create probably just wraps the free function, which lets BuildDataStack go. Making BuildDataStack public would not help, because the result would still sit inside one window. For windows opened without a source, I'll expose the built-in data restricted to the line as a static DefaultBottomSource, so both paths start from the same bottom.

Lifetime needs care. The window must copy the handles rather than just point into the struct, so the layers outlive a document that closes first. The raw pointers are only valid while some handle holds the same objects. The per-kelo TakeKeloStates/RestoreKeloStates on the edit buffer probably serve the document's undo over this shared buffer. Tests should check three things: an edit made through one window shows up in the document's buffer and in a second window on the same stack; the raw pointers match the objects behind the handles; and the default-source path builds the same layering as before.